The limit of 40 tries is written out separately in three places: how many links a walk follows, how many times openToRead re-walks a name that keeps changing, and how many opens load attempts. These counts are meant to stay equal, so they should come from one shared value that cannot drift apart.

Right now Walk has its own static kLinksAtMost of 40. openToRead has a local kWalksAtMost of 40, with a comment saying a name that keeps changing is given up the way an endless link would be. load has a kOpensAtMost of 40, and its comment points at openToRead. The three numbers are meant to be one number, but nothing ties them together. If someone changes one, the others stay behind silently. I'll move a single kLinksAtMost into the wholefile namespace in the header, next to NoPlace. Walk and openToRead will use it, and load will set kOpensAtMost from wholefile::kLinksAtMost. I could keep the constant inside Walk, but load lives outside the anonymous namespace and can't reach it there. So it goes in the header.

Any other uses of Walk::kLinksAtMost still need a look, because that qualified name goes away. kLookupsAtMost stays its own separate value. Behaviour doesn't change: every bound is still 40 and still compared with <. A test can check that a name swapped on every open gives up after the same number of tries as before.